The poller's callback for a running sensor hands over ready-made status-bar strings, tab prefixes included. That ties the poller and the protocol code to one window's layout. The callback should report only the mode and the loaded state machine's name, when it could be read. The window, or any other consumer, then decides how to show it.

Right now `LivePoller` calls `show_sensor_mode`, which builds a `SensorModeTexts` with "\tSensor Mode: …" and "\tFile: …" strings. It passes these to `PollerSink::sensor_running`, so presentation text is built in the protocol layer. `MainWindow` is moving to a `Session` that owns the status texts. That is why `WindowPollerSink` goes away and `show_sensor_mode`, `start_state_machine` and `stop_state_machine` leave the protocol header along with its messages include. I'll change the callback to take the mode plus `std::optional<std::string>` for the file name, and add `<optional>` and `<string>` to this header.

The cycle still queries `get_state_machine_file` off the UI thread, and only for Operating or Sleeping. Hibernating and unknown non-idle modes pass no name, and so does a failed read. The test sink should record the name only when present, which pins both the empty-optional case and the plain name without the "File:" prefix.